Two test helpers each carry their own code for cutting a JPEG into the bytes before its first scan and then one piece per scan (its tables plus its entropy-coded data). One copy sits in the picture fixtures, the other in the tool that rebuilds the corpus's scan bomb, and they already differ in small ways. I want a single shared splitter that both use, so that a fix or a change in behaviour reaches both at once.

Right now `RebuiltScanBomb` relies on a local `ScanParts` with `SplitAfterScans`. To find the first SOS it starts at offset 2 and hops from marker to marker by segment length. It then scans forward through entropy data, passing over stuffed 0xFF00 bytes and RST0–7 markers. A new piece begins at each marker that follows scan data, and it stops at EOI or at the end of the buffer. The fixtures hold an almost identical `JpegParts`/`SplitAfterScans`, except that it finds the first SOS with `MarkerOffset` and reports a missing scan header through `EXPECT_GT`. Neither copy handles fill bytes. Maintaining two copies of tricky byte-walking code is the actual problem here.

I'll move it into one place, a `jpeg_bombs` namespace with `JpegParts` and `SplitScans`, and have both callers include it. Merely keeping one of the two copies and exporting it from its file is not enough. The fixture copy depends on gtest assertions, while this caller reports trouble through `fprintf` and `exit`, so the shared version shouldn't be tied to either. How it signals a missing scan header (most likely an empty result that each caller checks) still needs a look. This caller's existing check that there are at least five scans still catches that case.

The fixture callers, `ScanBombJpeg` and `WithLastScanRepeated`, switch to it as well. Tests should pin down two things. First, splitting the corpus bomb yields the same head and scan count as before. Second, head plus scans reproduces the file up to EOI, including when scans contain restart markers and stuffed bytes.